Tracking orbit derivatives alongside the lane batch is slower than it should be. For every instruction, each active lane makes its own call into the carrier's chain rule, passing operand values one lane at a time. We want the chain rule to handle all active lanes of an instruction in one pass, with results unchanged. This hot path runs for every instruction of every batch.

Right now CLaneDerivatives::After walks the active bits. For each lane it computes the result r, which is the recorded value plus that lane's delta, and calls m_carrier.Chain with the lane's m_a, m_b, r and Lane(l). Chain is an inline header method that derives tx and, unless the carrier is holomorphic, also ty. So we pay a per-lane call into the carrier and recheck m_bHolomorphic per lane. Recorded also looks up the run and calls TinyAt for every lane, even when the record has no tiny entries at all. My plan is to move Chain out of line into the carrier. It will take arrays a, b and r, the active mask, and the OrbitDerivative array, and iterate the set bits with std::countr_zero, which needs the bit header. After then only fills a new m_r array and makes a single call with m_lanes.data(). Recorded gets an early return when firstTiny is empty.

Derive also calls IsComparison. I'm replacing that with the range check kOpEq..kOpNe and a comment. That only holds if IsComparison covers exactly that contiguous range, so I still need to confirm this. The behaviour to pin down in tests: per-lane derivatives are bit-identical to before across several masks, including sparse ones, a single lane and all lanes. Cover both holomorphic and non-holomorphic carriers, and records with and without tiny values.